The compound map can only select with a rectangle, which is clumsy when a cluster has an irregular shape. Users want to draw a freehand outline around points and select what falls inside. This should be available both from a toggle in the map's toolbar and by holding Shift while dragging. Hovering a point today shows only a plain text tooltip. It should instead show a small picture of the compound's structure with its id, so chemists can recognise compounds at a glance. The map should also stay responsive when redrawing many points on zoom and pan.

Today the map view handles a left drag by showing a QRubberBand and, on release, emitting rectChosen. MapPane::selectInRect turns that into a selection of every non-NaN point inside the normalised rectangle. Hovering calls pointAt and then QToolTip::showText with pointText, so the user only sees text. Colours are recomputed per point on every paint through colourOf, and every change just calls update(). That is fine for a few points and wasteful for thousands.

For the lasso, I keep the rectangle path as it is and add a second mode. On left press, if the toolbar checkbox is on or Shift is held, I start collecting a pixel-space polygon instead of showing the band. On move I only append a corner when the pointer has travelled at least two pixels (squared distance of at least 4), so a long drag doesn't build a huge outline. On release I close the outline with the release point and map each corner through toMap. I emit polygonChosen only if the outline has at least three points and a non-zero width. selectInPolygon checks the bounding box first and then containsPoint with OddEvenFill, skipping NaN points, as selectInRect does. A self-crossing outline therefore follows odd-even rules, which seems acceptable. Mapping the outline to map coordinates, rather than testing against pixels, keeps the test independent of the zoom, and that matches how selectInRect already works. The in-progress outline is drawn in paintEvent as a dashed, lightly filled polygon.

For hover, a QToolTip can't hold an image, so I build a small frameless Qt::ToolTip frame holding a picture, a bold id and the detail text. It shows without activating, so focus stays in the map. The structure comes from the controller's StructureSource: from SMILES structures when there are any, otherwise from the SD file via recordOf, with the record bounds checked. A quillmark::Error falls back to showing the id alone. The detail text starts by repeating the id and a colon, so I strip that prefix. The popup is placed below and to the right of the pointer and flips to the other side when it would leave the screen's available geometry. I only rebuild it when the hovered index changes or it is hidden, because rendering a structure on every mouse move would be costly. It must hide on press, leave, hide, zoom, pan and reset, because after any of those it would sit over the wrong point.

For speed, I cache the per-point colours as QRgb in a mutable vector. The vector is rebuilt whenever its size differs from the number of points. It is cleared on clear, when a new map arrives, when the colouring changes and on modelChanged, since model predictions feed the colours. I also add a stale flag and a refresh() that sets it and updates. That flag is set by fit, resize, zoom, pan, selection changes and colouring changes, and it probably lets paintEvent reuse a cached backdrop while only the lasso overlay changes. I still need to check how paintEvent consumes it.

I pull the wheel handling out into zoomAt(pixel, factor) and the pan step into panBy, and split setMap out of finished. That lets tests drive zooming, panning and map contents without a background run. I also add lassoMode/setLassoMode accessors, plus idText on the popup, for the same reason. The header has to declare all of these new members and signals.

Tests should pin down several things. A polygon selection should include the points inside it and leave out the points that are only inside its bounding box. Outlines with fewer than three points should select nothing. A Shift-drag and a checked lasso box should both produce a polygon selection, while a plain drag still selects by rectangle. The hover popup should appear over a point with the right id and hide when the pointer leaves. After a model change the cached colours should be refreshed.